When a tag is reached over a network port, its echo of a command such as "?_id" can arrive in pieces with a gap between them. The input flush that runs before a reply is read can stop after the first piece. The rest of the echo is then taken as the reply, and the node id comes back wrong. Over a slow link, the flush should wait until the line has really gone quiet, counting from the last byte that arrives, so that replies stay reliable.

Today serial_flush_input asks the backend's prepare_flush for one number, the quiet window. For a network port that is SERIAL_QUIET_MS plus twice the round trip. It then reads 50-byte chunks with that timeout until a read comes back short, stopping after at most 200 windows. A chunked read can be fed by the first piece of an echo, so the window starts before the last byte has come. The quiet spell is then not counted from the last byte. A second piece that arrives later can still be waiting when the reply is read, and it is taken for the answer. I still need to check the exact read semantics in the network backend to be sure.

My fix is for prepare_flush to return a small plan: a window and a read size. Local ports keep 10 ms windows of 50 bytes. Network ports read one byte at a time, so every byte that arrives starts the spell again. Stretching the network window alone would not do: the gaps between pieces vary, and a fixed longer wait is still measured from the wrong point. The 200-window cap no longer fits reads of one byte, so the limit becomes a byte count (MAX_FLUSH_BYTES, 10000). The size of the junk buffer still bounds read_size. The backend interface, local_quiet_window, net_prepare_flush and every other backend's prepare_flush have to change type.

The test should run a fake tag behind a socket:// port on a loopback listener. So listen_on and port_of move out of the anonymous namespace into the shared network support header. The peer answers "ver", then echoes "?" and, 150 ms later, "_id", and only then sends "7". The test checks that connect succeeds and that the node id is read as 7.